The main window of the Turing machine simulator does not yet draw the tape or react to it. The tape panel needs to show the cells around the head. Clicking a cell should act on it. The head-movement and tape-scrolling buttons (move one step or several left/right, for the head and for the view) need to work. Tests should be able to inspect what the panel currently shows and to detect when it repaints.

Right now the window header declares RidisegnaNastro but has no handlers for pnlNastro's paint or mouse events, and no handlers for the eight arrow buttons. There is no state describing which part of the tape is visible. I want to keep that viewport in a TapeView member, tapeView_, which comes from a separate layout header (tapelayout.h). It stays separate from the Macchina so that scrolling the view never changes the machine itself. Keeping the layout arithmetic outside the widget also means it can be tested without painting. I expose tapeView() as a const accessor, next to the existing machine(), so tests can check the scroll position and head placement.

On the widget side, pnlNastroPaint takes a QPainter pointer and hands the real drawing to DisegnaNastro. A forward declaration of QPainter is enough in the header. Clicks arrive in pnlNastroMouseDown with the button, modifiers and coordinates. The "H" buttons go through moveHead and the "N" buttons through rotateTape. Each takes a count, so the single and double arrows share one path. describeTape probably refreshes any text summary. The edge cases to watch are the head moving off the visible range, which should bring the view along, and rotation near the extremes of the tape.

For tests, a PaintWatch event filter calls back on each paint event on the panel. Tests should confirm that each button changes tapeView() as expected and triggers a repaint.